The command window's editor has two gaps. First, names are coloured only as command words or catalogue entries, so a stored variable named E, V or T looks like a catalogue constant, and a variable looks the same as an undefined name. Names should be coloured by how the formula reads them, and the colours should update after each run as variables appear or disappear. Second, when a run stops on a statement error in the editor's text, only the message panel says so. The failing line should be highlighted and scrolled into view.

At present `SyntaxWords` gives the classifier only two tests, command word and catalogue word. `ClassifyLine` marks any non-target name that the catalogue knows as a catalogue word, so a stored variable that shares a catalogue name is coloured wrongly. The classifier now takes two more tests, one for word operators and one for store membership, and decides from context: a call, a name after '#' or an operator that names no variable counts as a catalogue word, a stored name counts as a variable, and anything else is a plain name. On my side I fill the two new fields. The operator test goes to the free function `IsOperatorWord`. The variable test captures the session and asks `session->Store().Contains(word)`, guarding against a null session the same way the command-word lambda does.

Because variable colouring depends on the store, text coloured before a run goes stale once the run creates or deletes variables. I don't want to recolour every tab after every run, so I keep the last `NameList()` in `m_colouredNames` and call `Recolour` on each tab only when the list differs. `ShowRunResult` is the place for this because every run passes through it. `Recolour` needs a look in the tab class to be sure it re-runs the highlighter.

For failures, `RunSelection` already shows the message. After that I mark the line, but only when the run did not succeed, was not a run-time error (those get a message box), and has a `FailurePlace` whose `Source` is empty. My reading is that an empty `Source` means the failure lies in the editor text and not in a called script. `Line` is probably 1-based, hence the minus one, and `findBlockByNumber` returning an invalid block covers out-of-range lines. The mark is a full-width extra selection in light red, and the caret moves to that block so `ensureCursorVisible` scrolls it below the message panel that has just pushed the editor down. Each run must start by clearing the extra selections, or an old mark would outlive the fix.

The classifier tests should pin down these cases: stored E and V are variables, a called sin and a stored-but-called E are catalogue words, "und" is an operator, "#e" is a constant, and an uncalled, unstored T is plain. `IsOperatorWord` should accept "und" and "MOD" and reject "inv".